Each command-line measurement command (impulse response, power, scope, sweep, FFT) builds the same headless measurement setup by hand: sound port, recording diagram, settings, registry, session and the wiring between them. The copies drift, and the lifetime order that keeps the sinks alive past the session's end is easy to get wrong. The setup should live in one place that all commands reuse.

In the impulse-response command, act() builds a BindingSoundPort on MeasurementSession::dataProc(), a RecordingDiagram, a cFFTdat and cAnaPara, a default Tcorri, and a MeasurementRegistry with registerImpulseMeasurement. It then constructs the MeasurementSession and sets the sound and diagram pointers in its environment. The power, scope, sweep and FFT commands repeat the same steps with a different register function. What matters, and what the FFT command already notes in a comment, is that the port and diagram outlive the session, because ending the session releases the measurement, which still stops the input through the port. Every copy has to get that ordering right on its own.

I'll use a HeadlessMeasurement that takes the register function and owns fft, ana, port and diagram, declared before its private session so they are destroyed after it. The impulse command keeps a reference to headless.fft to fill in its settings before the mode is chosen, gets the session through session(), and hands headless.port to waitForRun. The panel still belongs to the caller and has to be declared before headless, since the session's end closes it. I'll note that in a comment. The FFT command's meter and the scope command's screen need the same ordering. A test should confirm that each command still runs to completion and tears down cleanly, without anything being used after it is destroyed.